Showing the page that was just written is tied to the message shell. Every shell must be able to display a page, even where there is no view to show it in. Showing the page should be a separate, optional part, so a pipeline without a view can still write pages. The browser page and the window should keep showing pages as they do now.

Today ReportOpener, FolderLister and SchoolPages call shell_.Navigate(state_.PageFilePath) once a page is written, so Navigate belongs to Shell. Anything that only answers messages must still pretend it can show a page. I want a separate PageNavigator interface. Each of the three classes takes an optional PageNavigator* that defaults to nullptr, and navigates only when it was given one. In SchoolPages::Build that check also needs the existing ListOutcome::Shown condition. I prefer a nullable pointer over a reference or a do-nothing navigator, because the default argument leaves current callers compiling. Navigate on Shell probably has to go too, and I still need to check that nothing else calls it.

In this web-page file, PageShell already overrides Navigate, so it also derives from PageNavigator. Core then passes &shell to the opener, the lister and both SchoolPages instances. Otherwise the page would quietly stop showing anything. Workspace and RecordingShell need the same change, and the fixtures pass &shell. Tests should pin two things. A written page is recorded in navigations. A builder given no navigator still writes the page but shows nothing.